Loading a txt map is slower than it needs to be. Each integer value in the map goes through the general-purpose parser, even though almost every value is a plain run of digits as the writer produces it. Integer reading should be cheaper for those common values. Values that are accepted or rejected today must keep exactly the same outcome and the same error messages.

Today MapLineReader::Int takes the value text for a key and hands it to ParseInt32. It then checks the result against min and max. If the value is missing or out of range, it fails with a message such as "a whole number". The loader calls this for a large share of lines, so the cost of the general parser adds up.

I want a fast path: try std::from_chars on the whole string_view first, and accept the result only if it reports no error and consumed every character. Anything else, including padding, a leading plus sign or overflow, falls back to ParseInt32 unchanged. That way the accepted set and the failures stay exactly as they are. I keep this as a small helper in the anonymous namespace instead of rewriting ParseInt32, which probably has other callers and may be more lenient in ways I must not disturb.

One edge case needs care. from_chars takes a leading minus, and I believe ParseInt32 does too, but that is worth checking. Tests should pin down that plain, negative, boundary and out-of-range values give the same results as before, and that odd forms still fall through to the old behaviour.